When a Web check follows redirects, it can now end with outcomes such as a redirect loop, too many redirects, or a move to a place it cannot fetch. A Web server's error reply can also be an outcome. The status check in knownStatus treats all of these codes as unknown. They should be recognised as known statuses so that each one is reported and shown like any other result.

knownStatus currently accepts a fixed set of VigilStatus values. Through its default branch it also accepts FTP failures, which are FtpReplyBase plus a reply code from 400 to 599. Redirect handling is moving out of the main window, which used to call applyRedirect when it received a MovedPermanently or MovedTemporarily event, and into the Web check itself. That check can now end with RedirectLoop, TooManyRedirects or MovedOutOfReach. It can also report a server error reply as HttpReplyBase plus the code. None of these pass knownStatus today. I am adding the three named statuses to the explicit cases.

I am giving the Web error range its own branch that mirrors the FTP one: HttpReplyBase + 400 through HttpReplyBase + 599, both ends inclusive. I am not widening any existing bound. The comment says the FTP base is 1124 and the Web base is 2024, so the two ranges do not overlap. The main window's refreshesOnly also tests for the Web range, written as less than HttpReplyBase + 600, which covers the same codes. Tests should check both ends of each range, the codes just outside them, and the three redirect statuses.